Every writing statement begins and ends a transaction or a savepoint. Today each BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and ROLLBACK TO is handed to the library as text, so it is parsed again on every use, and that parsing seems to cost more than running the command. These commands should be prepared once per open file and reused until the file is closed. Behaviour must not change: failures, busy locks, lost transactions, rollbacks that still release their savepoint, and closing the file must all work as they do now.

Right now the transaction and savepoint commands are fixed strings: BEGIN_SAVEPOINT, RELEASE_SAVEPOINT and ROLLBACK_SAVEPOINT for own_transaction, and STATEMENT_SAVEPOINT with its release and rollback for statement_writes, plus the plain BEGIN, COMMIT and ROLLBACK texts. runEnd, endTransaction and endStatementSavepoint take a const char* and pass it to execCommand or runText, which parse it each time. Because a writing statement always opens and closes a transaction or savepoint, that parsing is paid on every write. It is the same few texts over and over, so there is nothing to gain from parsing them more than once.

My plan is a private eCommand enum with one entry per command and a count, a matching COMMAND_TEXTS array in the same order, and a member m_commands[kCommandCount] that starts null in the constructor. execKept or runCommand prepares a command the first time it is used, steps it, and resets it. One approach the code already offers is the shape-keyed keptQuery cache. But that cache is emptied whenever the schema changes, and these commands do not depend on the schema. A fixed array indexed by the enum is simpler and needs no lookup. The header comment should then say that these commands are kept until the file is closed, not dropped with the other kept statements.

A prepared statement holds only one SQL statement, so the old rollback texts that read "ROLLBACK TO x; RELEASE x" have to become two steps. The enum gets separate ROLLBACK TO entries, and rolling back to a savepoint then runs its RELEASE. Without that, a savepoint would stay open. Error reporting has to match runText exactly. I will move the busy-versus-library-error branch out of runText into failCommand so both paths share it, and a busy result still loses the transaction. lockResult may turn a step that succeeded into a refused lock, and then the step has no message of its own, so I fall back to sqlite3_errstr. runEnd still sets m_endingTransaction around the call, so a failed COMMIT or RELEASE still counts as ending the transaction. Each command must be reset after stepping so it holds nothing open. Closing has to finalize all of them and null them out, probably before the database close, which likely refuses while statements are still alive. Reopening a file then prepares them again.

Other code needs updating too: every caller of endTransaction, endStatementSavepoint and runEnd should pass an enum value instead of a string, and the comment on m_statementSavepoint should use the new name. Any other caller of execCommand with these texts will need a look, and I will probably route them through execKept as well.

Tests should cover many writing statements in a row on one connection, both inside and outside a caller's transaction. They should check that a failed write rolls back to statement_writes and releases it, so a later write still works. They should check that a busy BEGIN IMMEDIATE or COMMIT reports the busy failure and loses the transaction as it does now. They should also check that closing after these commands have run succeeds, and that reopening and writing again works.